The prune step deletes journal files by calling unlinkat itself. That means removals go around the common write gate that other filesystem changes, such as narrowing a state directory's mode, now go through. Every destructive write should pass through that one gate. Then checks and dry-run handling stay consistent.

Right now remove_step calls unlinkat on dir_fd with step.name when `now` is set. It treats ENOENT as success, and any other failure records pylon::last_os_error() in result.failures and returns early. In every other case the step lands in result.removed with its mtime. The state directory code is moving its fchmod into pylon::gate through a Restrict write, and the prune removal is the obvious next direct write. So I build a pylon::Write with action Remove, root_fd set to dir_fd and target set to step.name, and pass it to the gate. I keep the same tolerance for a file that is already gone by comparing the error to std::errc::no_such_file_or_directory. The failure now carries removed.error().error instead of errno, which probably matches the failure field's type, but I still need to check that.

When `now` is false nothing is written, as before. The Changed early return stays ahead of any write. A test should check three cases. A vanished file still counts as removed. A real failure, such as a read-only directory, shows up in failures and not in removed. A successful removal actually deletes the file relative to dir_fd.